On a first start, or when the settings name a station the current database no longer has, the main window opens on an empty scene. Nothing shows the user what to do next. It should instead show a real station: Shibuya on the Ginza line when the database has it, otherwise the database's first station. The route map should open in front of it so another station is easy to pick.

The clock choice being added to the settings menu should also persist, but without writing a new entry into settings files that never chose Tokyo time.

Today FormShow does five things in order. It sets up speech and opens data().Query0. It reads NOW_ROSEN, NOW_EKI and the switches from the ini. Then it calls Button0Click(nullptr) with whatever currentLine and currentStation hold. Nothing checks that pair. If the keys are missing (a fresh install) or the station is gone (the user switched to another station database), the station move has nothing to show and the scene stays empty. The user has no hint that the route map is the way in.

The cause is the unchecked pair, so I check it right after reading the ini. A small stationExists helper runs a parameterised SELECT EKI_J FROM station WHERE ROSEN_J=? AND EKI_J=? and reports whether anything came back. If the pair is not there, I treat it as a first start and pick a station. I could change only the default values passed to readString, but that would not catch a stale stored station, and it would still break on a database without Shibuya. So chooseFirstStation tries kFirstLine and kFirstStation (Ginza line, Shibuya) through the same existence check. If that fails, it takes ROSEN_J and EKI_J from the first row of Query0, which FormShow has already opened. If Query0 is empty, I leave the values alone rather than invent a station. Calling first() moves Query0's cursor, and I need to check that Button0Click repositions it itself.

The map opens only on a first start, after Button0Click, so it lands in front of a populated scene. I guard on m_forms.MapForm1 in case that form is not created in some runs. A user who has a valid stored station gets no map, so normal starts behave as they do now.

The same work adds a clock menu item, S07, with a separator before it. That separator takes the S06 name, and the acoustics item becomes S08. So the wiring, the handler (S08Click) and the ini key move to S08 as well, keeping the key equal to the menu item's name like S01 and S02. FormShow also gains a startClock() call after speechSetUp, so the clock runs before the station is shown.

On close, I write the Tokyo-time key only if Tokyo is the current zone, or if readString for the key returns a non-null string, meaning the file already has the entry. A user who never touched the setting keeps a file without it. A user who once chose Tokyo and later switched back gets false written rather than a stale true.

Tests should cover these cases:
- An empty ini starts at Ginza line Shibuya and shows the map.
- A stored station missing from the database falls back the same way.
- A database without Shibuya uses Query0's first row.
- An empty database does not crash and leaves the strings as they are.
- A valid stored station is kept and no map opens.
- The acoustics switch round-trips through the S08 key.
- A file without the clock key and a local clock stays without the key, while a file that has the key is rewritten with the current choice.